When a segment starts and ends in the same grid cell, grid_cells_crossed should report exactly that one cell. Today it still sets up the cell-to-cell walk for such segments, which is wasted work and may let stray neighbouring cells appear near cell edges.

Right now grid_cells_crossed adds the start cell and then, for any non-zero dx or dy, computes t_max_x and t_max_y as the parameter of the next grid line. It clamps them to 0.0 when they are negative or NaN, and sets t_delta_x and t_delta_y from cell_size. It does this even when col and row already equal end_col and end_row. In that single-cell case the walk has nothing to do. A clamped t_max of 0.0, for example with the start point on a cell edge, could probably still push the stepping logic into a neighbour, depending on how the loop ends. That loop still needs a look.

I'll compute a walk flag, true only when the start and end cells differ. The t_max and t_delta setup then runs only when the flag is set. Otherwise all four stay kInf, exactly as for an axis with zero delta. I prefer this to special-casing the loop itself because it reuses the existing "never step on this axis" state. Tests should check that zero-length segments, segments wholly inside one cell, and segments touching a cell edge from inside return just the start cell. Multi-cell walks should stay unchanged.